When the CAD-tools preference is on and the user switches documents, the projection stays on the document's own tilt and turn, and the CAD-tools partner is never consulted. With the preference on, the new document should take its view from the partner, and its stored axes and scalers should match that view. The command-line host should also have the partner available.

Today the document-change test sets `gGlobals.useCADtoolsKyn`, switches to the "tools" document, and checks three things: the preference survives, `scaleFactor` is 1.0, and the stored `qvKynDataDict` axes match `projectionFromTiltTurnSpin(20.0, 30.0, 0.0)`. Those are probably the tilt and turn already in that document's dictionary. So nothing on this path asks the partner module, even though the preference says the CAD tools own the view. I want the document-change path to query the partner when the preference is set and adopt its tilt and rotation. The sample partner reports tilt 35.26439 and rotation 45.

The test has to load the partner first, through `app->partners().load(KYN_PARTNER_PATH, error)`, and fail with the error message if loading fails. Otherwise there is nothing to ask. The command-line driver needs the same partner, so its session gets `setPartnerModule(KYN_PARTNER_PATH)` before it starts. What happens when the preference is on but no partner is loaded still needs a look. Probably it should keep the document's own tilt and turn. The test should pin down three things: the preference stays on, the scale stays 1.0, and `xAxis` and `zAxis` match `projectionFromTiltTurnSpin(35.26439, 45.0, 0.0)` within 1e-9. Together these show that the partner's view, not the document's own values, is the one written back.